The launch-at-login tests have grown wordier than the behaviour they guard, like the other intake and hand-over tests being trimmed alongside them. Each case should read in a few lines, with no check that only repeats what a later one already proves. One case also proves less than it claims. After the entry is turned off from the desktop's own settings, it builds a brand-new object and turns that on. It should instead show that an object already holding the setting writes the entry anew. The three failure cases should keep their expected system texts.

The first test points XDG_CONFIG_HOME at a temporary folder and compares defaultEntryPath() with the expected autostart path. It then turns the setting on and checks the Exec line. If desktop-file-validate is present, it validates the entry. A second instance must read the setting as on. Next it appends Hidden=true to the entry, the way a desktop's settings panel turns it off, and creates a third object, `hidden`, to turn it on again. Finally it turns the setting off, checks the file is gone, turns it off once more and then on, and expects no errorChanged signal at any point.

The explicit comparison with defaultEntryPath() adds nothing. The default-constructed `login` writes to the default location, and the test later checks `path` directly through isEnabledAt and QFile::exists, so the location is pinned anyway. The third object is the weaker part. A fresh object reads the hidden entry as off, so turning it on is an ordinary change of state. The case a user actually hits is different: the app's own instance has already settled as on, and the entry is then hidden behind its back. I will reuse `fresh`, which settled as on and probably still believes it is on, and call setEnabled(true) on it. That pins that an enable request rewrites the entry even when the object thinks nothing has changed. Since isEnabled() may not move, settle() is the wrong wait here. I will spin until isEnabledAt(path) holds instead.

For "off when already off", I will issue the two off requests back to back before settling, rather than one before and one after. That queues a second removal behind the first, which is probably where a missing file really turns up. The error spy still has to end at zero, and a later on must still succeed. I will also move the validator lookup into the if's init-statement, which keeps the variable inside the check.

The failures test switches on a string, "file" or "read-only", and builds each setup in its own branch. There are only two kinds of blocker, so a bool `readOnly` says it better. The setup then becomes one line: create the folder, or create a plain file where the folder should be. After that, the existing entry is written when turning off, and the folder is made read-only only in the read-only rows. The file row always enables, so it never writes an entry into the blocker. The write itself should be checked to return more than zero, because a silent short write would make the turning-off row test the wrong thing. The root skip now reads `readOnly && geteuid() == 0`. The expected texts, "Not a directory" and "Permission denied", stay the same.

QFile is still used in both tests, yet I want to drop the direct include. It probably comes in through TestSupport.h or one of the Qt headers already pulled in. I need to confirm that before relying on it, or keep the include if the build complains.

In the end, the tests should pin the following. The entry turns on and off at the XDG path, with the expected Exec line. A second instance reads the setting. An entry hidden by the desktop is rewritten when an existing instance asks for on. Repeated offs raise no error. Each blocker reports the system's own text, in both directions where that applies.